Grouping a post's tags by offset for "message_tags" and "story_tags" is written twice: once as a file-local helper used by GraphContext::post and again in the stream row code. The two copies can drift apart. There should be one shared version that both Graph post output and stream rows use.

GraphContext::post builds "message_tags" and "story_tags" through a static tagsObject helper. It takes the tag list plus a GraphContext it never reads, and groups tags into a QJsonObject keyed by the offset rendered as a string. The stream code, next to inFilter and streamRow, has its own tagsByOffset that does the same grouping, with each entry holding id, name, type, offset and length. The duplication has no reason behind it, so I am making one function the shared one. I keep the stream version's name and signature, since it already drops the unused context. I declare it in the header above GraphContext, rename the static helper to tagsByOffset, and give it external linkage.

After that, the stream file's copy goes away and its calls resolve through the header. Two tags at the same offset must still end up in one array under the same key. A test should show that post output and stream rows give identical tag objects for the same post, including the case where offsets repeat. I should also check whether anything else still calls tagsObject.